Material cards in the grid show their names wrapped at word boundaries. When a name holds a single word that is wider than the card, the text runs past the card's edges and over its neighbours. A long name should stay inside its own card, breaking mid-word only when a word cannot fit. Ordinary multi-word names should keep breaking between words as they do now.

TMaterialCardDelegate's paint draws the name into geometry.Name with Qt::TextWordWrap, bottom-aligned and centred, and sets no clip. Word wrap can only break at spaces, so a single word wider than the rect keeps its full width, and drawText paints it past the rect's sides. I want word breaking by default, switching to Qt::TextWrapAnywhere only when some word is wider than the name area. So I split the name on spaces, skipping empty parts, and measure each word with horizontalAdvance from the same QFontMetrics used for lineSpacing. I build that metrics object once, after the bold setting is applied, so measurement and drawing match. I don't use TextWrapAnywhere for every name, because that would break ordinary names at arbitrary letters.

A clip alone would cut letters off rather than wrap them, but I add a clip to geometry.Name as well, wrapped in save and restore. Even with wrapping, a name with many lines could grow taller than the rect, and bottom alignment would push it up over the picture. The restore has to come before drawImage so the picture isn't clipped. A test should pin down that a multi-word name uses word wrap, and that one overlong word switches the whole name to wrap-anywhere.